A FOR READ ONLY or FOR UPDATE after a SELECT is always left for a cursor declaration, even in a plain query with no cursor around it. A plain query's FOR clause should get the usual handling and checks. Inside a cursor declaration, FOR BROWSE, XML and JSON must still parse as query clauses.

Today ParseForClause peeks at the word after FOR. If it is READ or UPDATE, it returns without consuming anything, because those words belong to DECLARE CURSOR. The check looks only at the word, not at where the parser is. So a plain SELECT ... FOR UPDATE outside a cursor skips the FOR-clause handling, and the FOR is left for whatever comes next to deal with. The real condition is context: are we reading a cursor's query?

I'll add a member flag that ParseCursorDefinition sets around its ParseQuery call and clears afterwards. Inside a cursor query, ParseForClause hands back every FOR except BROWSE, XML and JSON, so the cursor code can read its own FOR READ ONLY or FOR UPDATE. Outside a cursor, every FOR goes through the normal path. The flag stays set for subqueries within the cursor's SELECT, which is fine because BROWSE, XML and JSON still pass through. ParseQuery may stop early on an error and skip the clear, so ParseTopStatement must reset the flag too. The flag also needs declaring and initialising in the header. Tests should cover these cases:
- a cursor declared with FOR UPDATE OF a column, and one with FOR READ ONLY
- a cursor query that uses FOR XML
- a standalone SELECT with FOR UPDATE, showing what the parser now reports for it